Today there is no way to stop an operation that is already running on a context. A caller who starts a long key listing or a stuck engine run on one thread cannot stop it from another thread. The wait just goes on until the engine finishes by itself. We need a cancel call that any thread may make while the context lives. It should end the running engine, wake the waiting operation right away and make that operation return GPGME_Canceled. A cancel made while nothing runs should not affect the next operation. Abandoned listings should not leave engines behind.

Right now `engine_ctx` has a plain `bool cancel`, which one thread cannot safely set while another reads it. The wait loop sleeps in select on the engine's own descriptors only, so a flag alone would not be noticed until the engine writes or exits. The context also does not know the engine's pid outside the runner, so another thread has nothing to signal. A hung engine therefore blocks the caller for good.

My plan has three parts. First, I split the flag in two. An atomic `cancel` is what another thread asks for. A plain `canceled` is owned by the operation thread and means this run was cancelled. Second, the context gets an eventfd as a wake descriptor. The select pass adds it only when it would actually block, and then drains it. I prefer this to polling with a timeout, which would add latency and needless wakeups. An eventfd is also a single nonblocking descriptor whose counter coalesces repeated cancels, so EAGAIN on write is harmless. Third, the engine pid and its owning runner are recorded under a mutex, and every release of the runner clears them first under that same lock. That way `ctx_cancel` never signals a pid belonging to a runner that is gone. The kill is a SIGTERM with a SIGKILL after a short grace.

Other pieces have to follow. `ctx_new` can now fail if the eventfd cannot be made, and `ctx_release` must close it. `ctx_op_begin` resets both flags so an earlier stray cancel is forgotten. It also ends an abandoned listing before it reports Busy. `ctx_release` likewise ends an abandoned listing's engine. I add `ctx_end_run` to end and reap an engine at once. `ctx_op_wait` reports GPGME_Canceled ahead of transport errors. `keylist_next` has to honour a cancel even while keys are still queued. The header comment should state the threading rule: one thread per context, and only cancel may be called from another.

Tests should check several things. A cancel from a second thread during a blocking run returns GPGME_Canceled promptly and leaves no engine behind. A cancel before an operation starts does not affect that operation. `keylist_next` returns Canceled even with queued keys. Releasing a context mid-listing, or starting a new operation on it, ends the old engine.